When a removal through the helper fails, its undo only clears itself and assumes nothing went aside. If the helper made the move after its answer timed out, the entry stays hidden and is never brought back. Undoing such a removal should restore the entry when it does lie aside.

Today undoRemove drops the serial from failedRemovals_ and calls clearPendingUndo, and it never asks the helper for anything. That is right when the move was refused or never approved, because asking to move back a missing file would fail and show up on screen as a restore failure. The reply can also be a timeout, though, and the helper may still have renamed the entry to its removed name afterwards. In that case the file sits aside and the undo silently leaves it there. I will check the removed name on the worker with symlink_status, so a dangling link still counts as present. If something is there, I call restore; if not, I clear the undo as before. A CancelToken check after the await covers teardown.

I move restoring_.insert ahead of the failed branch so that a commit arriving while the check runs is skipped. commitRemoval now always erases the serial from failedRemovals_. A failed removal that gets committed therefore posts deleteBackup, which removes a backup the late move left, if there is one. The header comment on failedRemovals_ needs rewording, since it currently says these entries never went aside. The test should cover three failures: not approved, refused, and timed out with a late rename. In each, undo must ask the helper to move back only in the late-rename case, must not report a restore failure, and must leave just sys.desktop in the folder.